The database-file tests carry their own process and file plumbing: hand-rolled fork and pipe code to learn which process holds a record lock, to read a file from another process and to keep a lock held in a helper process, plus ad-hoc directory counting and a local file-writing lambda. The shared test support now offers these jobs, so this copy is duplication that can drift from the rest of the suite and leaks file descriptors and child processes when an assertion stops a test early. The tests should use the common support and keep checking exactly what they check today.

Today the fixture has a static lock_holder that forks through run_status, opens the path in the child, asks F_GETLK and sends the holder's pid back over a pipe. It is asked from a child because closing any of our own descriptors on the file would drop this process's record locks. content_via_child uses the same pipe dance to carry a file's text back. LockHeldByAnotherProcess forks by hand with a ready pipe and a release pipe, and reaps the holder with waitpid only at the very end. If an ASSERT fails before that, the helper and the pipes are never cleaned up. CreateFailures counts directory entries with opendir and readdir and expects 2, meaning only . and .., and ReadBack defines its own write_file lambda.

The shared support now covers all of this. A child-running helper captures a child's standard output, a Child object owns a background process, and the file helpers provide lock_holder, list_dir and write_file. lock_holder moves out of another test file into shared code, and the suite's own child code is being consolidated, so this file should switch its include from support/utils_child.h to support/child.h and add support/files.h. Keeping a private lock_holder next to a shared one of the same name would be confusing and could clash.

content_via_child becomes a run_in_child call whose body reads the file and fwrites it to stdout, returning the captured output. The exit code is 0 only when the whole text is written, though the caller just compares the text. For the lock test, the holder becomes a Child whose body opens the path with O_CLOEXEC, takes F_WRLCK with F_SETLK and then calls pause(). Without the ready pipe I need another way to know the lock is in place. I poll lock_holder until it reports holder.pid(), at most 500 times with 2000 µs sleeps, and then ASSERT_EQ on it. That is a stronger start condition than "the child wrote a byte", because it checks the very thing the test depends on. I still need to confirm that Child's destructor kills and reaps a paused child. The old code released it through a pipe, and nothing else will end pause() now.

lock_holder now runs in this process rather than in a child, so its warning about closing descriptors matters. In LockHeldByAnotherProcess, kiv_db_create returns 0 and, as the test asserts through fds_on, leaves nothing open on the path, so this process should hold no lock there for a stray close to drop. F_GETLK also never reports the caller's own locks. Still, the shared helper's open and close need a look before it is used anywhere our process holds the lock.

CreateFailures turns into list_dir(...).empty(). That is equivalent only if list_dir leaves out . and .., which I should verify. If it keeps them, an empty list could never happen. ReadBack simply calls the shared write_file. The old lambda asserted the write size inline, so I should check that the shared version reports a failed open or a short write as a test failure rather than failing silently. The dirent include goes away.

What the tests must still pin down does not change. Another process's lock is reported with the holder's pid both before and after the refused create. The file keeps "900\n2\n/bin/prog" as another process reads it. No descriptor is left on the path. The log line ends in either "Resource temporarily unavailable" or "Permission denied". After the failing creates, the database directory holds no entries.